The components dialog proposes the next component number as one more than the last component in the file. When that last number is the largest a file can hold (2147483647), the increment overflows. Instead it should wrap around to the most negative 32-bit value and keep counting from there. Adding components must stay well-defined for any file that loads.

Today `nextNumber()` follows the last component in file order, not the largest, so numbers may already repeat. The increment is probably a plain `+ 1` on an `int32_t`. For a file whose last entry is 2147483647 that is signed overflow, which is undefined behaviour and not a value anyone can rely on. Refusing to add a component or clamping at the maximum would both break the rule that the next number simply follows the last one. Repeats are already tolerated, so I want two's-complement wraparound: do the step in unsigned or wider arithmetic and convert back. The same step probably also runs after each Add, so that path needs the same care.

The existing test for the "7 then 3 gives 4" case goes into its own scope, so its dialog closes before a second file is written. Then I write a table whose only entry is 2147483647. The test expects `nextNumber()` to be `INT32_MIN`, and after two clicks on `kAddButton` the last component to be `INT32_MIN + 1`. That shows counting carries on past the wrap. The test file needs `<cstdint>` for `INT32_MIN`.